The formula code keeps two separate lists of the functions the evaluator supports. One maps a name such as "SUM" (in any case) to the function when formula text is parsed. The other, in the .xls formula decoder, maps the file format's function number to the function, along with how many arguments a fixed-argument token implies. Adding or fixing a function means editing both lists, and nothing keeps them in step. I want one place that records, for each supported function, its name, its .xls number and its fixed argument count. Both the text parser and the .xls decoder should read from it.

Today `FunctionNamed` in this file walks a 17-entry array of name/`EFunction` pairs. It compares the name case-insensitively and reports the result through a bool and an out parameter. The .xls decoder has its own 17-entry `kFunctions` of `TKnownFunction`, holding index, function and `FixedArguments`, where -1 marks a function whose token carries its own count. It searches that array with `std::find_if` in two places: when building a function node, and for the fixed-argument token 0x01, where it accepts only entries with `FixedArguments > 0`. The two arrays list the same functions in the same order by coincidence. Nothing enforces it, so a function added to one and forgotten in the other would parse from text but not from .xls, or the reverse.

I'll put a single table in this file, in an anonymous namespace. Each entry is a `TFunctionInfo` carrying `Function`, `Name`, `XlsNumber` and `XlsFixedArguments`, declared in the header. Lookup is by name through `FunctionNamed`, or by number through a new `FunctionNumbered`, and both return a pointer to the entry or null. Returning the entry, rather than keeping the bool/out-parameter shape, lets callers get at the .xls details as well as the enum without another lookup. A null check reads just as naturally at the call sites. I'll leave the decoder's `FunctionName` list alone. It names functions the evaluator does not support, only for the message, so it is a different thing.

The sentinel for "the token gives the count" becomes 0 instead of -1. The decoder's fixed-argument check must therefore turn from `> 0` into rejecting null or 0, and still throw `TStop` with `FunctionName(index)`. LEFT and RIGHT stay at 0, like SUM, IF, AND, OR and CONCATENATE, probably because their argument count varies. The case-insensitive compare stays as it is, and stripping the `_xlfn.` prefix remains the text parser's job before it calls `FunctionNamed`. The parser and the decoder both switch to the pointer form, and the decoder drops its own table.

Tests should check that every supported name resolves in any case, and that an unknown name gives null. They should check that each .xls number maps to the same function as its name, and that an unknown number still becomes an Unsupported node named by `FunctionName`. Finally, a fixed-argument token for SUM or LEFT should still stop decoding, while ROUND decodes with two arguments and MID with three.